After a filter's specification is edited (its order, attenuations, passband or stopband parameters, or a single extreme), the response and pole-zero graphs still draw that filter from the results of the last computation, as if they belonged to the new specification. The user can't tell which curves are current. Filters changed since the computation should be left out of the graphs, and the user should be told which ones were left out. Two smaller layout problems should also go: the legend always sits at the top right and can cover curves or roots after a zoom, and the value axis's unit label can hide a grid value.

Right now `draw_curves` walks filters 1 to `nfil` and draws every one from whatever `TFilter` holds. The spec window and the file reader rewrite `n`, `Amin`, `Amax`, `px`, `py` and the extremes in place. Where they do, they clear `table.computed`, but the result data of each filter stays untouched, so a graph drawn after an edit mixes fresh and obsolete curves. The cause is that nothing records, per filter, that its results no longer match its specification. The table-wide `computed` flag is too coarse. I don't want to lose the other filters' curves just because one was edited.

The editing side now sets `results_stale` on a filter whenever its specification changes and bumps `table.revision`. In the spec window, `store_fields` returns early when nothing actually differs, so merely looking at a filter does not mark it. Here, in `draw_curves`, I skip any filter whose `results_stale` is set before computing samples. That skip comes before `file.writes(i)` as well, so a stale filter also goes missing from the curve file. That is correct, since its polynomials are not its own. The pole-zero plot gets the same skip in `draw_roots`. After plotting, `plot_from_params` and `Grafico5Click` call `log_filters_left_out` so the user sees in the log which filters have no curve rather than wondering why one vanished. The legend still lists a row for a skipped filter, since `draw_legend` is given only `nfil` and not the table. That needs fixing, because a row with a pen but no curve would mislead.

For the legend, a simpler fix would be a user-chosen corner. The curves' own positions are a better guide, though. So `draw_samples` gets an out-parameter `drawn` and appends every point it puts into a run. Samples without a value break the curve and are not appended, which is right because nothing is drawn there. `draw_curves` accumulates these points across filters and returns them. `plot_response` passes them to `draw_legend`, which picks the corner hiding the fewest points and falls back to the top right on ties or when nothing is drawn. The new parameter defaults to an empty vector so other callers keep the old top-right placement. The points are only those of filters actually drawn, so stale filters do not pull the legend away from empty space. The vector can hold one point per column per filter. That is modest, and I only ever count.

The unit label used to be placed with `place_always` at the vertical middle of the left edge, before the grid labels. It took precedence and could cover a grid value such as the one nearest the middle. I now place it after `label_grid` through `label_unit`, which uses the middle when it is free and otherwise goes between the two grid values nearest the middle. When no place is free it still goes at the middle. The ordering matters: the grid labels must already be known to the `TLabelPlacer` for the unit to avoid them. The "rad/s" label stays in the corner under the value axis, placed before the grid labels as before.

Edge cases: a table where every filter is stale draws only axes. The legend then goes top right, and the log lists all filters. A filter with `nfil` outside range is still clamped by `max_filters`. A zoom where every curve leaves the area yields no points, so the legend also falls back to the top right.

Tests should pin down the following. Editing one filter removes exactly its curve and its roots, and drops it from the written curve file, while the others remain. Re-entering identical spec values does not mark a filter stale. The log after a graph command names the left-out filters. The legend moves to an emptier corner when curves crowd the top right. The unit label never overlaps a grid value when a free slot exists.